In the custom-field form, when a select or checkbox field has two items that show the same text, the answer sent on submit can carry the wrong key. Today, choosing the second of two "无线" items sends the key of the first one ("b" instead of "c"). The back end keys answers by item key, not by the text shown, so this records a choice the user did not make. Each chosen or ticked item should send its own key, even when its text repeats another item's.

Right now the select field is built with `field->setTitle(...)`, which shows the first item's text. The answer is then probably worked out from that shown text by searching the item values, so the first item with a matching value wins. The answers test even has a case, "two items of one value give the first one's key", that expects "b" after "choose 52001 2". That case records the bug as if it were intended, so it has to change to expect "c". The checkbox path probably has the same weakness wherever a ticked box is turned back into a key through its text. I still need to confirm that in `answerValue`.

The fix is to track which item was picked by its position, not by its text. Going back from text to key can never tell duplicates apart. In `buildView` I'll stop setting the title directly and go through the same `choose(e, index)` path that a user's pick uses. It gets index 0 when there are items and -1 when there are none. That way the first-item default and later picks store their position the same way. `answerValue` can then read the key at that position from `m_selectTable`'s key list. The -1 case must still give an empty keyValue, which the existing "select without items" rows already check. For checkboxes, the key should come from the ticked box's own position in the item list.

The tests should pin down both cases. For a select with keys a, b and c, where b and c both show "无线", "choose 52001 2" must submit "c". For a checkbox with keys x and y that both show "消费", "tick 52001 1" must submit only "y". The existing single-choice and two-field rows must still pass unchanged.